When printing or exporting a plot, the user can append option summaries for several measurement types. The I-V family and V_dc(I_ac) measurements have no such summary, so their settings cannot be included in printed output. Both should be selectable like the others, off by default, and their choices should be saved.

The printed-summary table kPrintedSummaries currently has ten entries. Each entry pairs a settings key such as "PrintIc(T)Options" with a label and an info-table function. The print dialog gives each entry a checkbox whose ID counts up from kIdFirstSummary = 1730. I-V family and V_dc(I_ac) have option headers with info-table functions, or will have them, but they are missing from this table. The fix is to include measure/ivf_options.h and measure/vdc_iac_options.h, append entries that use measure::IVFInfoTable and measure::VdcIacInfoTable, and raise kPrintedSummaryCount to 12.

I add the new entries at the end rather than by measurement type. That keeps the existing indices, so the saved keys and the checkbox IDs already in use stay the same. The summaries default array in PrintContentsOptions gets two more false entries. The checkbox range then runs 1730..1741, which stays below kIdExportWidth = 1750, and I update the comment. The new keys "PrintIVFOptions" and "PrintV_dc(I_ac)Options" still need a check that they load and save like the existing keys. A test should pin the table size to the array size, check that keys are unique, and confirm that the checkbox IDs do not overlap the export-size IDs.